The keyword-stuffing warning in the content analysis does not measure what it claims. The "density" it reports divides a keyword's relevance score by the page's word count, and the "count" it shows is that same score, so pages get flagged, or not flagged, for reasons that have nothing to do with how often a keyword actually appears. The warning should use the real number of times each extracted keyword occurs in the page text and the share of the page's words those occurrences take up. Users rely on this warning to decide whether to rewrite copy.

Today `candidate_phrases` does two jobs in one body. It filters `candidate_words` against `english_stop_words` to get the words phrases are made of, and then builds n-grams from them, deduplicating through a `seen` set so each phrase appears once. The content analyzer builds its stuffing density from `keyword.score`, which is an extraction score and not a count. To report a true density I need a count of occurrences for each keyword, and that count has to be taken over the same words the keywords came from. Otherwise a keyword such as "green tea" would miss "green and the tea", and a stemmed keyword such as "leav" would never match "leaves".

I'll pull the stop-word filtering out into its own function, `phrase_words`, and have `candidate_phrases` call it, so the two can't drift apart. I can't reuse `candidate_phrases` for counting because its deduplication throws the counts away. The new `keyword_occurrences` groups the keywords first by word count and then by text, mapping each text to its indices in the list. For each distinct length it slides a window over the phrase words, joins the window with single spaces, runs it through `normalize_keyword`, and looks the result up. That makes one pass per distinct length rather than one per keyword. The word count is the number of spaces plus one, which holds because normalisation never removes a space. The inner maps use `string_view` keys into the caller's keyword vector, which outlives the call.

Several edge cases matter. Overlapping runs all count, so "tea tea tea" gives 2 for "tea tea". Duplicate keywords each get the full count, because the map stores a list of indices. A window longer than the text is skipped by the `i + n <= words.size()` bound. Empty text gives zeros.

In the analyzer, `add_keyword_findings` needs the text passed in. Its density becomes occurrences times word count over `total_words`, and its count becomes the occurrence number, while the site totals keep using the score. The tests should pin down mixed case and punctuation, stemming, overlap, stop words inside a phrase, duplicate and absent keywords, and empty text.